The document writer class keeps all of its state as one long, flat list of member variables: output file and object counter, page list and current page, page geometry and scale, bookmarks and links, PDF/A mode, and more. Which values belong together is hard to see, and a change in one area means searching the whole class. I want this state grouped by concern so that each group reads as a unit. Output must not change: bookmarks, links, page numbering, PDF/A handling and memory accounting should all behave exactly as they do today.

Today, code like the bookmark routines reads a mix of unrelated members side by side. AddBookmark looks at mBookmarks to work out the level, at mFile and mCurPage to choose the target page, at mScale and mPageHeight to turn user coordinates into a destination, and at mMemoryUsage when it reserves space. ActionBookmarkDest checks mPDFA before it writes a JavaScript action. Nothing in those names shows which values describe the output file, which describe page geometry, and which are navigation records. Every function that touches this state has the same problem.

I want to group the members into a few small aggregates: one for output (file, object count, memory usage), one for the page list (pages, order, current page, count, last box, annotations), one for geometry (scale, height, margins, view, transitions), one for navigation (bookmarks, links, ref links, link names), and one for PDF/A mode. I could hide the state behind accessor functions instead. But that adds a lot of small methods and changes nothing about how the data is laid out. Plain grouped fields keep this a mechanical rename and make each access show where the value lives. I will also take the chance to give mOnPage a clearer name, because it marks a reopened page rather than "being on a page".

The rename has to reach every member function that uses these fields: bookmarks, LinkTo, BeginPage and EndPage, DefineRef, AddLinkRecord and UserFitText. The class declaration probably needs the new aggregate types too. Nothing else may move. The bookmark level still clamps to the range from 1 to one more than the previous level. A bookmark added with no file open, or before any page, still points at page 1. Script links are still skipped in PDF/A mode, and script bookmarks still get no JavaScript action there. Ref links still throw when no file is open. ReserveFor still charges the same memory counter.

Since no behaviour is meant to change, the best test compares the output byte for byte against documents produced before the rename. The test set should cover bookmarks at several depths, including a depth that is too deep, a bookmark added before BeginPage, action and script bookmarks with and without PDF/A, ref links, and pages inserted out of order.